The report benchmarks only time a 10,000-row PDF export through the paginator against bare text lines drawn on PDF pages. That shows the total cost of the layout, but it says nothing about the layout cases that used to grow faster than their input. One is a very long word wrapped in a column too narrow for even one letter. The other is a long run of group captions kept together. I want layout-only measurements of those cases, each beside an ordinary input of the same size and at two sizes, so that anyone can check that doubling the input doubles the time.

Right now the file has two benchmarks. One sends a 10,000-row report to PDF through the paginator and its outputs. The other, BM_LineasSimplesAPdf, draws the same rows as plain lines on QPdfWriter pages. Both include the cost of writing the PDF, and that cost would hide how the layout itself scales. To see the layout's growth I need to build a report::Paginador from a report::Documento and ask it for paginas(), with no device involved. That needs the Paginador header alongside Salidas.h.

The layout is being reworked in two places where the time grew faster than the text. Wrapping a word wider than its column used to be expensive. The tests now count steps through Paginador(d).trabajo() and allow 2.2 times the work when the word doubles. Keeping a run of captions together also stops at a page now. Those tests bound the page count and how the step count grows. What they do not give is wall-clock time, which would catch a cost the counter misses, such as the measuring itself. So I plan one small helper, disenar, that lays out a given document on each iteration and reports state.range(0) items per iteration. Each case then gets a twin of equal size, because a single number per case means nothing without a baseline.

For text, the pathological case is one cell in a wrapping column of width 0.0 filled with a single run of 'W'. Presumably the layout treats that width as too narrow for one letter. The twin keeps the same length but puts a space at every seventh position starting at index 6, which gives six-letter words, in a 40 mm column. I run both at 3200 and 6400 characters. For bands, the case is n empty group captions followed by one detail row. The twin is n detail rows reading "fila", plus the same closing row, in a 30 mm wrapping column. I run both at 150000 and 300000. These counts are far above a page, so the keep-together cutoff actually takes effect.

The choices are simple ones. The captions are empty strings, so the test measures band handling and not text measuring. The long-word twin is wrapped too, so the pair differs only in the column's width and where breaks can fall. I am not touching the existing PDF benchmarks.

Benchmarks assert nothing, so these numbers are read by eye. The pass condition is about twice the time for twice the length, in both members of each pair. The correctness side stays in the tests: a 2000-caption run filling pages instead of one caption per page, and the step ratio for word wrapping at 0, 18 and 120 mm.